Every screen that opens a shared picker — the category tree, the supplier list, the goods-name list — repeats the same steps by hand. It sets the caller key, sets the caption, sometimes sets the list label or checks a radio button, and then shows the dialog. The goods catalogue screen carries its own copy of the supplier-picker opener, and it opens the supplier management list by looking up the form's name. These copies drift apart. The picker setup should live in one place, so that every caller gets the same caption, label and radio behaviour.

In the goods catalogue screen, Button6Click sets caller_form_name to "goodszl_w" and calls goodstypegl_w->setCaptions with the category title. It then shows the tree modally. The file also defines openSupplierPicker, which looks up "danweiliebiao_w" by name, retitles it "供应商", relabels Label1 and checks RadioButton1. The N3 action casts app::form("gysgl_w") to a QDialog before showing it. The shared picker::show already does this caption, label and radio dance, but it only takes a form name. That is why callers that hold the global form pointer bypass it.

I'll give picker::show an overload that takes a QDialog& and a kind for which RadioButton<kind> to check, and keep the name-based overload as a thin wrapper. Button6Click then becomes one picker::show call on *goodstypegl_w. openSupplierPicker moves next to the danweiliebiao_w picker, so this file just includes the parties forms header. N3 uses *gysgl_w directly, which drops the quiet no-op when the name lookup fails. That matches how goodstypegl_w is already used.

I need to check one thing. setCaptions may set more than the window title, so I must confirm that picker::show's setWindowTitle is enough for the tree's visible caption. Also, with the default kind of 1, the tree's RadioButton1, if it has one, now gets checked where it wasn't before. The goodsGl, movement list and pinmingliebiao callers need the same treatment. A test should open the category tree from the list screen, pick a node, confirm with "确定", and check that the category lands back in the caller.